The single-target and multi-target search runs each open the table of found sentences themselves. Both spell out the same path, encoding and header, "file,line,left,match,right", by hand. If the columns or the way the table is opened ever change, the two copies can drift apart, and the two kinds of run would then write different tables. The table should be opened in one place so both runs always agree.

Right now both `run` overloads in the search code, the one for a single `TargetFile` and the one for a vector of targets, call `openTable` inside their `writeOutput` callbacks. Each passes `options.csvPath`, `options.csvEncoding` and the literal header "file,line,left,match,right", and each returns `RunResult::OutputError` on failure. Nothing ties the two copies together, so a future column change could reach one and miss the other. I am putting that call into a small helper, `openFoundTable(table, options, report)`, next to `searchTarget` and above `InOrderWriter`, with a short comment. Both runs then make it a single-line check. This follows the same tidying going on in the keyword and compound runs, where a lambda wrapper is being replaced by a direct call through `runOneTarget`.

I considered opening the table once further up and handing it to both paths. But the table lives inside each `writeOutput` callback, and its lifetime is tied to that output. Moving it out would change when it is opened relative to the result file. A helper keeps that order exactly as it is. Behaviour should not change: the same path, encoding, header and error result. A test should check that a single-file search and a several-file search produce CSV files with the identical header line. It should also check that a bad CSV path still ends in `OutputError` for both.